The test sources' layout doesn't match the project's formatter. One accessibility test, EveryControlHasTheNameAScreenReaderWouldSpeak, packs several object/name pairs onto each line with hand-aligned spacing. The other test files have similar manual wrapping and indentation. Running the formatter over the tests reshuffles these lines, which muddies later reviews. The test code should be brought to the formatter's output once, with no change to what any test checks, so that future edits stay clean.

In EveryControlHasTheNameAScreenReaderWouldSpeak, the names table holds pairs mapping object names such as Frame1, Text1, Command4 and Check1(11) to the Chinese captions a screen reader should speak. The pairs are grouped two, three or four to a line, with padding to line up columns. That layout is what the formatter rewrites. It can't keep the hand-chosen grouping, so it ends up splitting the braced initializer.

I'll put one pair per line, in the same order and with exactly the same strings. The loop over names that compares spokenName against QString::fromUtf8 stays untouched. I could instead fence the block with formatter-off comments, but that leaves an exception to maintain, and the table reads fine one per line. The same pass touches the other test files: access labels indented two spaces, long single-line ifs split onto a second line, and arrays rebalanced.

The main thing to watch is that no character changes inside a string literal. That includes the full-width colons, the curly quotes in the Frame5 caption and the full-width parentheses. There is no new behaviour to test. The existing test should pass unchanged, and the formatter should report nothing further.